Picking a whole Windows drive such as "Q:\" as the device folder does not work. The trailing backslash is stripped, so the choice is read as "Q:", which means that drive's current folder, and the iPod layout is looked for in the wrong place. A drive root should be accepted and used as the root.

Today UseFolder runs the given folder through WithoutTrailingSeparators and treats the result as the device directory. For "Q:\" that leaves "Q:". On Windows that is a relative reference to the drive's current folder, not its root. The iPod_Control, iTunes_Control and PhotoData checks are then built by joining base with a hard-coded "/", so they also depend on that wrong directory and mix separators on Windows. The old special case for "/" only helps Unix roots.

My plan is that when the stripped form is just a drive letter and a colon, and the caller actually passed more than that, I keep the first three characters so the root "Q:\" survives. A bare "Q:" stays as given. For the subfolder checks I add the platform Separator only when dir does not already end in one, which handles both "/" and "Q:\" without the old special case. The test should use the drive root as the folder and pin down that Drive equals the root, that CameraFolder becomes the root plus "DCIM\100APPLE\", and that the Photo Database under Photos can be read.